Some lines in this file run past the project's column limit and do not match the layout the formatter produces. The other sources are being brought into line with the formatter too. These lines should follow the same layout so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two statements here sit on one overlong line each. In tree_pss_kib, the loop over smaps_rollup builds up the kinds string for every line that starts with "Pss_". In print_stages, a range-for prints each stage mark with printf. Both are longer than the column limit the rest of the code keeps. The formatter would wrap them, so running it leaves a dirty tree. The other files are getting the same treatment: short switch cases split onto separate lines, and parameter lists re-joined where they now fit.

I want exactly what the formatter emits. In the if, that means the body goes on its own line, with the long concatenation continued after the `+=`. The range-for's printf also moves onto its own line. I'm not adding braces or splitting the expression into temporaries, because the formatter wouldn't do that and it would be a real edit. The tokens stay identical, so the output does not change. The only test is that the format check passes and the build is unchanged.